Back-to-back HTTP requests are slow when the server is close by. The network thread goes to sleep the moment it has nothing ready, so a reply that arrives microseconds later, or a caller's next request that follows right after the last finished, has to wake it. That costs a system call and sometimes tens of microseconds. I want the thread to briefly expect more work in those cases and then go back to sleep, without burning the processor while idle.

Right now runLoop runs the handed-over tasks, polls the loop, and if neither did anything it marks itself sleeping and blocks in run_one. A comment there says that looking longer before every sleep was tried and dropped, because on a busy machine the looking thread takes the processor the server and the main thread need. So I won't linger after every event. Instead, work that knows more is coming will say so, and only then does the thread look for up to kLingerForWork (0.0002 s) before sleeping. It yields the whole time and stops as soon as a hand-off is pending, the loop is stopped, or poll finds something. The flag lingerBeforeSleep is touched only on the network thread, and linger clears it, so each call to expectWorkSoon costs at most one linger. expectWorkSoon sets the flag only when called on the network thread and does nothing elsewhere. The callers are the socket write completion, right before reading the reply, and HTTPRequest::markAsFinished. For markAsFinished I should still check that it really runs on the network thread.

The test plays ping-pong from the test thread. Each task records its index and asks to linger, and the next post follows once the previous task has run. All 300 must run, in order. After that, calling expectWorkSoon off the thread must change nothing, and over a 500 ms sleep the process should use well under 0.1 s of CPU. That shows the thread is asleep again and not still looking.